Today the program can only open a local database file, so several seats cannot work on one shared set of data. The data module should also be able to open a database on a PostgreSQL server, given its address. It should take the server password from the operator or from ~/.pgpass. It must never keep or show that password.

Today the TData constructor takes a path and a busy timeout. It opens the connection with the fixed kDatabasePassword, and path() returns whatever it was given. For a server the path becomes a libpq URI. Its password is separate from the file password, because the operator types it at start-up when libpq finds none itself. So the constructor needs an optional third parameter, serverPassword. It defaults to empty so that every existing caller keeps working. The password goes through to the connection's open.

A URI could also carry the password inline. Because of that, path() should report what the connection reports as its own path rather than the raw argument. I want the header comment to say path() is the file or the server address without its password. I also want the constructor comment to explain where the password comes from. On the implementation side, the open error message has to say "database" rather than "database file". newId probably has to use server sequences when several seats create rows at once. Tests should pin down that path() never contains a password given in the address. They should also check that the default argument leaves file opening unchanged.